There is no way to get a picture of the main window as it looks after a while, such as the small window while it waits for the instrument. This is wanted to check its look, and the focus shown in it, without a window manager or a person taking screenshots. An environment variable should name the PNG file and another the delay; the program should save the picture, report it and quit.

startScriptHooks already reads TQ_SCREENSHOT and TQ_BENCH_EXIT_AT, so this is the natural place for one more hook. I want TQ_SNAPSHOT to name a PNG path and TQ_SNAPSHOT_MS to set the delay, with 3000 ms when it is unset or not positive. TQ_SCREENSHOT is tied to the later screenshot and bench flow. This hook is simpler: a single-shot timer on the window grabs the whole window with grab(), saves it as PNG, prints "saved path" to stdout or "could not save path" to stderr, and exits with 0 or 1. That lets a script tell the two outcomes apart.

I put it before the early-return check so it works on its own. If it is combined with the other hooks, whichever fires first ends the run, which seems acceptable. The class header comment that lists the TQ_ variables needs one more sentence. The main reason for the picture is to look at focus in the small window: the window itself should hold the focus until ON can take it, and that is being changed alongside.